The Wave tool cannot be used today. Wherever a player drops it, the game refuses it with the refusal sound and charges nothing, just as it does for the Slingshot and the Meteor. The Wave needs no target and should sweep over the whole board from any drop point. It should be charged like the other tools.

Right now ToolLauncher::MakeDrawer sends ToolKind::Wave into the same fall-through as Slingshot and Meteor. That path returns nullptr, so every drop of the Wave is refused. A drawer for the wave now exists, so the fix is a case that returns ToolWaveDrawer::Create(context_, upgraded). Unlike the Bolt and Crown cases, it does not pass the cell. The Wave acts on the whole board, and the launcher should not tie it to whatever cell sits under the pointer. I leave the cell checks to the cell tools and do not bend the Wave to fit them. The comment above the refused cases still names the wave, so it needs a look once the Wave moves out of that group.

The launcher tests have to change too. The refusal test should loop over only Slingshot and Meteor. A new test should drop the Wave on a plain cell, a stone, a busy cell and a point off the board. It should check that each drop launches and charges. The test fixture needs the Wave's path, front and back wave tuning, and its emitters in the data, or creating the drawer may fail.